Small non-overlapping copies that only just pass the vector-copy threshold are routed through the 32-byte vector path when wide vectors are available. For copies under a few hundred bytes, the library copy is as fast or faster. Short copies should take the faster route.

Today vFnCopyBytes sends any copy of 32 bytes or more to vFnCopyWide whenever fWide is set and SSE2 is compiled in. Everything below that falls through to the library copy further down. For sizes from 32 up to a couple of hundred bytes, the library copy handles the data without a string move, so the wide path is probably a loss in setup cost for those sizes. The vector loop only pays off once the block is large. I am raising the cutoff to 256 bytes rather than adding size classes or a second tier, because one comparison keeps the inline function trivial. I am also rewording the comment so it explains the number.

The fWide flag, the SSE2 guard, and the (void)fWide fallback stay as they are. Callers probably need no change, but the file's other copy helpers may need a look for a similar 32-byte threshold. A test should pin down the boundary: copies at 255 and 256 bytes, and a few sizes between 32 and 256, should produce identical output with fWide set and with it clear. Zero-length and odd-tail sizes above 256 should still copy correctly.